The spin control's small up and down arrow buttons have no accessible names, so a screen reader announces them as nameless buttons. They should carry names users can understand, translated into the user's language like the rest of the interface. Keyboard users should still type the number into the box instead of tabbing onto the arrows.

Today SpinButton builds its two arrow buttons through the helper ArrowButton. The helper sets an object name ("UpButton" or "DownButton"), the arrow type and auto-repeat, and a NoFocus focus policy. The object name is only an internal identifier, so assistive technology gets no name for either button. Other parts of the project are being moved onto translated text right now, using tr() and QCoreApplication::translate in place of fixed English strings. A name for these buttons should follow the same approach.

I'll give ArrowButton a QString parameter for the accessible name and call setAccessibleName inside the helper. The constructor will pass tr("Up") and tr("Down"). I'm not deriving the name from the Latin-1 object name, because that string can't be translated. The NoFocus policy stays as it is, since keyboard entry goes through the box beside the arrows. I'll add a comment saying that, so nobody reads the missing focus as an oversight. A test should check that each button's accessibleName() is "Up" and "Down" under the default locale, and that both buttons still refuse focus.